PeerEnded() on a stream socket runs its own zero-timeout poll each time it is called, apart from the event loop. Its answer can come before the loop has reported anything and costs a system call per query. It should instead report what the loop learned when it said the socket was readable, with the epoll loop and the Qt loop behaving the same way.

Right now PeerEnded() returns true once peer_ended_ is set, meaning the end was actually received. Otherwise, for an open, non-listening SOCK_STREAM socket, it polls the descriptor for POLLRDHUP and reports true on POLLRDHUP or POLLHUP. So every call makes a system call and can see an end the loop has not yet reported. My plan is to have the loops report the end alongside readability. I will add a kPeerEnded event bit that is delivered with readable but is never a watched event by itself. The epoll loop registers EPOLLRDHUP along with EPOLLIN and maps RDHUP or HUP to it. The Qt loop's notifier only reports readable, so it runs the same poll check when dispatching. CAsyncSocket::on_ready then records the end in end_told_ for stream sockets, and PeerEnded becomes an inline check of peer_ended_ or end_told_.

Close() has to clear end_told_ as well, or a reused object would still report the old end. Because the bit goes out only when kReadable is wanted, a socket that is watching only for writes learns nothing until it watches for reads again. The old check excluded listening sockets. The new path only looks at SOCK_STREAM, so a listening socket seeing HUP probably needs a look. A test should pin this down. The peer sends data and then shuts down writing. Before the handler reads anything, PeerEnded is true after the loop's round, under both the epoll loop and the Qt loop, and it is false again after Close.